The byte-for-byte file comparison used by the kept-originals store is private to that file. Withdrawing a mod now needs to tell whether a game-folder file still matches what was deployed, so the check must be shared, not copied. The general file helpers also sit under mods although nothing about them is mod-specific; they belong with the other utilities.

The originals store keeps `same_bytes` in its anonymous namespace. It returns false if either file size cannot be read or the sizes differ. Otherwise it reads both files in 65536-byte chunks, returns false on any chunk whose count or bytes differ, and returns true only when both streams end at eof. So a read that fails partway also yields false, never a false match. The withdrawal code is being reworked to track each copy's source through `DeployedFrom` and will probably need this exact comparison. Rather than keep a second copy in sync, I am moving the function unchanged into its own header under mods and including it here.

At the same time, `file_ops.hpp` moves from mods to utils, so every includer has to switch paths. Here `<array>` and `<fstream>` may now be unused and need a look. A test should pin down identical files, equal sizes with differing bytes, different sizes, a missing file, two empty files, and files larger than one chunk that differ only in the second chunk.